Converting a very large millisecond duration to a Python timedelta gives a wrong value today. This happens, for example, with an infinite timeout that has been saturated earlier. The day count wraps around when it is narrowed to int, so the result is garbage or even negative. Out-of-range durations should instead come back as the nearest representable timedelta.

The caster takes src.count() as an int64 of milliseconds. It splits that into days and a remainder of 86400000, then passes static_cast<int>(days) to PyDelta_FromDSU. timedelta only allows ±999999999 days. A count far above that, such as a saturated maximum from the branch just above, gives a days value that no longer fits in int. The cast wraps it, and the user sees a nonsense duration instead of "effectively forever". Raising an error would break callers who pass infinite timeouts, so I clamp. At or above (maxDays+1)*msPerDay I return the largest timedelta, maxDays days plus 86399 seconds and 999999 microseconds. Below -maxDays*msPerDay I return -maxDays days, which is timedelta.min.

The bounds stay well within int64, so the products don't overflow. The value just below the upper threshold still converts normally: days = maxDays and rest < one day, so it fits. Tests should cover the int64 maximum and minimum, the exact boundary values on both sides, and an ordinary value to show normal behaviour is unchanged.